The simulated module picks apart every byte it is sent. Inside a link-test packet (55 AA, header, payload, CRC), a payload byte that looks like a frame start or command gets taken out, so the packet arrives broken. Such packets should pass through as radio data, whole.

Right now `takeByte` only knows about frames and announced files. Outside a file, a D7 starts `m_pending` and every other byte goes out as radio data. A link-test packet's payload can hold any value, so a D7 inside it is read as a frame start, and the packet gets split or swallowed. The fix is to treat 55 AA the way a file header is treated. `m_after55` remembers that the last byte seen outside a frame was 55. An AA right after it opens a packet. The AA and the five header bytes that follow go out as data. The last header byte is the payload length, and I set `m_transferLeft` to that length plus 2 for the CRC, so the existing transfer path carries the rest.

`m_after55` is refreshed on every byte told apart outside a frame, so 55 55 AA still opens a packet and 55 D7 does not. A zero length still leaves the two CRC bytes to pass. `transferInProgress` and `endTransfer` have to cover the header count too, so the station's transfer time-out can also drop a packet that stalls in its header. Tests should check that a payload holding D7 comes out unchanged, that frames are recognised again after the CRC, and that `endTransfer` partway through a header goes back to reading bytes by content.